A compilation makes nothing durable until the very end. It writes every net's files and then flushes the whole file system once before storing any nodelist number. On a big nodelist, a power cut anywhere before that one flush loses the recorded progress of every net in the run. The flush also covers the entire disk, not just our files.

Each net's own node file, index, reference list and report should reach the disk once, when that net is done. Its nodelist number should be stored only after that flush has ended. Compiling the following nets should not stall while the flush happens.

Today `StartNetCompilation` sets `session.net_files_written`, and finished nodelist segments pile up in `session.compiled_nets`. At the end, `DirectoryListing::SyncFileSystem` opens the data directory and calls `syncfs`, a single counted `kSync` operation. After it, `StoreCompiledNodelistNumbers` writes the numbers. `LastNodelistNumber` answers from `compiled_nets` while a number is still unstored.

So there is exactly one flush per run, whatever its size, and no net counts as compiled until all of them are. `syncfs` also pushes out whatever else the machine has dirty on that file system. Both properties are wrong for a long run: durability should follow each net, and the cost should be our four files per net.

I could call a blocking fsync on each net's files as the net finishes. That is correct, but it serialises the disk with the compiler. Instead I'll have the session own a `platform::BackgroundFlushes`. When a net is done, `FlushNetFiles` starts a flush of `node_file()`, `index_file()`, the reference list and the report file, in that order. It then queues a `FlushingNet` holding the net, its nodelist number (0 for a pointlist) and the flush handles.

`StoreFlushedNets` pops the oldest entries once more than a limit are outstanding (16 via `kNetsFlushingAtOnce`) and waits on each handle. Only then does it call `StoreLastNodelistNumber`, updating `config_buffer` if it holds that net. The limit keeps memory and open work bounded, and the oldest flush has usually ended by the time we wait. At the end of the run the remaining entries presumably drain with a limit of zero; I need to check that the caller does this.

There are edge cases. A pointlist touches a net's files again after its segment, so 2:250 can be in the queue twice. `LastNodelistNumber` therefore has to scan `flushing_nets` newest first and skip entries whose number is 0, falling back to the stored value. A pointlist entry still waits for its flush but stores nothing. A net whose flush fails is dropped with its failure, so its number is never stored, which is the point. The old `compiled_nets`/`net_files_written` fields and the `syncfs` path go away, along with the directory-listing test that exercised it. `StartNetCompilation` stops setting the written flag.

The test needs more than one net to mean anything. I'll configure 2:251 alongside 2:250 and give the nodelist a second segment from the tail of `kWeek1`. I'll keep the 3-node and 40-node sizes to show that a larger net takes no extra flushes. I'll run `CompileNodelistGroup` directly.

`CompileOperations` should take the run as a callback. At every stop it should also read back the stored numbers of 2:250 and 2:251, since that is the observable durability. I'll scope `ScopedFileFaults` inside the try so faults are off while reading.

With a flush's start and end each counting as a `kSync` operation, the test should pin down these things:
- The first four flushes are 2:250's four files, in order, and the next operation on a 2:250 file after the node file's flush starts is the index's flush start.
- Each 2:250 file records four operations (segment plus pointlist) and each 2:251 file two.
- 2:250's segment starts flushing before 2:251 begins, and 2:251 starts flushing before the pointlist returns to 2:250.
- Any stop that shows a stored number comes after the end of every one of that net's four flushes.
- A clean run stores 362 for both nets.